When a conversion runs several programs one after another, such as a front-end, a helper and the encoder, a step that fails goes unnoticed. The progress run and the hidden run return nothing. An encoder that exits with an error code, that cannot be started, or that hangs after its output closes looks the same as one that finished. The rest of the pipeline then carries on with a missing or broken file. Each run should report whether its program started, whether it ended and with what exit code, and whether we stopped it ourselves. A user stop or a length stop must never count as a failure.

Today RunWithProgress and RunHidden both return void. StartEncoder closes the process handle right after CreateProcess, because the end of the encoder's output is taken as the end of the step. Nothing ever learns the exit code. RunHidden does wait for its program, but it silently ignores one that cannot be started. So a caller cannot tell a clean finish from a crash, a missing executable or a stop. I want a small result with four facts: started, stopped, ended and exitCode. It gets one predicate, Failed(), meaning not stopped and also one of: not started, not ended, or a nonzero code. A stopped run is never a failure, whatever code it exits with. That matters because a two-stage task's length stop sends "q", and the encoder then exits however it likes.

To read the code I need the process handle. StartEncoder gets an optional out-parameter that defaults to nullptr, so existing callers keep the close-at-once behaviour. After the read loop ends, RunWithProgress waits for the process, bounded and still dispatching messages so the window stays responsive. The bound is shorter when we sent "q", since the task is stopped anyway. Then it reads the exit code, treating STILL_ACTIVE as "not ended". An unbounded wait would freeze the UI on a hung encoder, and skipping the wait would race the exit code. StopEncoder has to record that it sent "q" so the run knows it was stopped. That flag must be cleared at the start of each run, after the leftover StopEncoder call there. A cancel request also marks the run as stopped.

Tests should pin down these cases. A run that exits 3 reports ended with code 3 and counts as failed. A clean run counts as not failed. A missing executable counts as not started and failed, for both kinds of run. A run stopped through "q" counts as stopped and not failed, and is already gone when the call returns, with its real exit code. A terminated RunHidden run counts as stopped and not failed. The callers that chain steps probably need a look to act on the result.